Today the audio render tests always write their WAV files into a shared "voleta_audio" folder under the test temp directory, and they pile up there. The files should only be kept when the user names a folder through VOLETA_LISTEN. Otherwise they should land in a temporary place that is cleaned up afterwards.

Right now `listening_path` builds a folder from `::testing::TempDir()` plus "voleta_audio", creates it, and returns the name joined under it. Nothing removes that folder, and every run writes into the same spot. So WAV files accumulate, and separate runs can overwrite each other's output. Most runs don't need the audio at all. Only someone who wants to listen does, and that person can say where the files should go. So I read `VOLETA_LISTEN`, and when it is set and non-empty I create that folder and return a path inside it. An empty value counts as unset.

In the other case I use the `TempFolder` from the test support code. I make it a function-local static, so one folder serves the whole process and is probably removed at exit. I still need to check that its `/` operator returns something convertible to `std::string`. The header comment has to change to describe both cases. A test should confirm that the path falls under `VOLETA_LISTEN` when it is set.